Icon files are found by resolving their DOS names against the process's current working directory. This means tests and fuzzers have to change directory to load an icon, and a script's icons cannot be kept in a known folder. The viewer should load icons from the icon folder the viewer is given, whatever the current directory is.

Today drawHighlight calls loadIconFile with only highlightIconName(button.iconName). loadIconFile resolves that name with resolveDosNameBelowCurrentDirectory, so the result depends on wherever the process happens to be running. The icon loader will take a folder and resolve the name below it with resolveDosNameBelow. The ViewerContext carries that folder as iconFolder. drawBody can pass ctx.iconFolder to drawIconBody. drawHighlight receives only the device and the button, not the context, so I add a const std::filesystem::path& iconFolder parameter. I prefer that to passing the whole ViewerContext, because the function only needs the folder. The helpers header changes to match and includes <filesystem>.

The icon_names.h include moves to the viewer/dos directory, and the dos_path.h include in the loader moves with it. Every caller of drawHighlight still needs a look so each one passes the folder. That probably means ctx.iconFolder at the place where highlighting is triggered. Tests should set ctx.iconFolder to a scratch directory and write the .ICN file there, without changing directory. They should check that the highlight icon loads from that folder, and that a name not found there leaves the button unchanged.